The help text that lists which archive kinds the tool opens is written out by hand in two fixed strings. One covers builds with libarchive and one covers builds without it. Every reader's name is repeated there, apart from the code that actually opens that kind. Adding or dropping a reader means remembering to edit the prose, and nothing keeps the list and the dispatch in step. I want the listed kinds to follow from the set of readers the archive layer really tries, and from whether this build includes each one. The text should stay worded as it is today.

Today the archive layer keeps a table of the kinds it finds at any offset: zip, gzip, and the two Allegro packfile magics. Each entry pairs a signature with an opener. openWhole has a hard-coded sequence. It tries openEncryptedAllegro first, then returns false early if the bytes start with "MZ", and otherwise calls openWithLibarchive. archiveKindsText is separate from both. It checks libarchiveBuiltIn and returns one of two literal sentences. So the names "zip", "gzip", "Allegro datafiles" and the libarchive kinds live in prose that nothing ties to the readers.

The fix is to let every reader carry its own name as the help text uses it. The at-any-offset table gets a third field for the kind name. That row type, and the OpenAt pointer type, move to the shared reader header so other files can see them. Whole-file readers become rows too, each holding a kind name and an open function that may be null. The libarchive reader file defines its row, and in a build without libarchive its open is nullptr. The encrypted-Allegro file defines its own row. openWhole then walks a fixed array holding the encrypted-Allegro row and then the libarchive row, and returns true on the first reader that is present and opens the bytes. The order stays the same as today.

The MZ check has to move with this. It is libarchive's concern: libarchive would treat a self-extractor as a whole archive and hide the executable's own bytes from the search. So it goes into a small wrapper beside openWithLibarchive, and the row points at that wrapper rather than at openWithLibarchive directly. The wrapper uses context.readExactly instead of the hand-rolled readAt with an error string. I considered keeping a special case in openWhole, but then the reason would sit far from the reader it belongs to.

kindsText builds the text from the two tables. At-any-offset kinds are listed as "anywhere". Whole-file kinds go to "at the start" when their open is set, and to "left out" when it is null. A name already listed in any bucket is skipped. That matters twice: both Allegro signatures share a name, and the encrypted-Allegro whole-file row repeats "Allegro datafiles". The skip has to look across all three buckets, not only the current one. Otherwise Allegro would show up a second time under "at a file's or a member's start". With no start kinds, the anywhere list is joined as "a, b and c". With start kinds, every anywhere name is followed by ", ", then "and at a file's or a member's start" comes before the start list. Left-out kinds get appended after "; this build does not open". This gives back today's sentences, with the libarchive kinds now taken from that row's name. In the no-libarchive build, the left-out clause now lists all of libarchive's kinds, a little longer than the old shortened "7z, rar, tar and the other kinds of libarchive". I accept that.

Leaving kindsText outside the anonymous namespace and taking spans keeps it testable with made-up tables. The include of archive_reader.h can go, and algorithm is needed for any_of and find. kAtAnyOffset can become constexpr because its rows hold only literals and function pointers. kWholeFile stays const, though the addresses of externally defined objects it holds would allow constexpr too.

Tests should check that the libarchive row refuses an "MZ"-headed file. A ustar whose first member is named "MZ.exe" does this, since plain libarchive opens it, while the row should open nothing and report no events. The row should still open an ordinary tar. In a build without libarchive, its open should be null. The help text for both builds deserves a look, so that Allegro appears once and the wording matches what users already see.